The OSC listener hears every sender on this computer, so another user logged in here can drive the panel; only the HTTP side checks who owns a local client. Every listener should follow one access rule, and tests need to play another local user.

Today the HTTP listener looks up the user who owns a loopback client in a /proc/net/tcp-style table through `LoopbackPeerUid`. `AccessForPeer` then lets only the operator's own programs skip the token. OSC uses `OscSenderAllowed`, which hears this machine always, so any local user gets through. I am moving the rule into a shared access header and having OSC look up UDP senders in the system's UDP tables too. A test cannot run as a second user, and it cannot fake the kernel's socket tables either, so the lookup has to be replaceable.

`Seams` is already where the GUI installs real behaviour and tests install scripted behaviour. So I'm adding `peerUser` there, keyed by own port and peer port, and covering TCP and UDP alike. It returns an optional uid. When the seam is unset, the real tables answer. An empty result, meaning the user is unknown, should be treated like a stranger rather than the operator. Both callers need to go through this seam. The header comment and `<optional>` include need updating. The OSC test should pin down that a preset from another user sends nothing and gets an "/qx7/error only the operator's" reply.